When a parsed element keeps its text as an embedded value rather than as a child node, saving loses that text. The serializer treats such an element as childless. It writes it self-closed or with empty content. An unedited document, or an edited one, should write out exactly the text it read, whether or not navigation has turned that text into a node yet.

Right now the writer only looks at first_child(). In the empty-tag branch, an element with no child node gets its original close copied from closeAt to tagStop. The walk from top only opens a start tag when cur.first_child() exists, and otherwise calls leaf(cur). The branch for elements in log.contents iterates only the child nodes. If the parse left text embedded in the element, every one of these paths drops it. I need to treat a non-empty embeddedText(n) as content. The empty-tag case must then open with '>'. Every place that writes children should first write the embedded text through escaped(..., false). The walk needs an element with embedded text but no child nodes to write its start tag, its text and endTag right away, and then continue to the siblings rather than descend.

I am not materializing on save, because that would change the document as a side effect of writing it. On the fuzz side, node paths have to count embedded text as position 0. A check should pin down that an unedited save matches the input byte for byte, both before and after everything is materialized. It should also pin down that edited saves reload to the same structure.